A close request or a termination signal that arrives while a start-up message box is open shuts the program down right there. Start-up then carries on regardless: it restores the schedule and options, puts the icon in the tray and may write settings after the shutdown has already run. It should stop at once instead. This matters most when the settings cannot be written or the saved backup set is too large.

Separately, when the program is started a second time, the running window should come to the front. If start-up is still under way, it should come forward once start-up has finished.

Right now `MainWindow::startUp` checks `m_stop.requested()` exactly once, straight after `SplashShow`. Start-up can let events run in other places too. `m_settingsProblems->reportStartProblem()` comes before the splash and can open a box when the settings file cannot be written. `restoreBackupSet` comes after the splash, and its `BackupSetIntake` can open a box through `m_services.dialogs` when the stored set is too large. A close in either box runs `shutdown`, but the code then keeps going. It restores the destination, fills the interval list and restores the schedule, registers the tray icon via `cSysTray1->setInTray(true)`, restores options and may minimise the window. The program ends up half alive after it has shut down, and settings may be touched after the shutdown wrote them.

The fix is to check the stop flag before every step, not just once. I could scatter `if (m_stop.requested()) return;` after each call, but that is repetitive and the next person who adds a step will forget it. Instead I will turn the body into an ordered array of `std::function<void()>` lambdas and run them in a loop that tests the flag before each one. The grouping follows where boxes can appear. Each part up to the splash gets its own step: the appearance and title setup, the start problem report, `MaybeVisitHomePage`, and the splash. The hover cursor, the backup-set column and the restore sit together in one step, with `m_setRestored = true` at its end. The remaining restores and the tray setup follow as separate steps. If a stop comes inside the restore box, that step still finishes. I believe that is harmless because `shutdown` has already run by then, but I'll check that nothing in `shutdown` depends on `m_setRestored` being set later. The comment above the array should say what the rule now is.

One edge case is that `m_loading` stays true when start-up is cut short. I need to keep that in mind for the second part.

For single-instance support, main will create a `SingleInstance`, and its `anotherStartRequested` signal needs a target on `MainWindow`. I'll add `bringToFront`. After shutdown it does nothing. While `m_loading` is true the window is only partly restored, so showing it would be wrong. In that case it records `m_frontAfterStartUp` and `showAfterStartUp` acts on it later. Otherwise it calls a new `TrayMinimize::bringBack`, which I'll split out of `cSysTray1_MouseUp` so a tray click and a second start share the same restore-and-show path. `showAfterStartUp` gains an early return on `m_shutDown`. If a front request is pending, it calls `bringBack` even when "start in system tray" hid the window, because the user asked for it explicitly. Otherwise it keeps the old show-unless-hidden-in-tray rule. Because `m_loading` stays true after an aborted start-up, a later `bringToFront` could set the flag, but the `m_shutDown` guard returns first, so nothing shows.

The signal is connected before `startUp`, but events only run inside the boxes and the splash. Those all come after the first step has set `m_loading`, so an early request is deferred rather than shown half built.

A test should open a start-up box, close the form from inside it, and cover both the too-large set and the unwritable settings file. It should then check these points: only one message appears and shutdown ran once; the timer is off and no tray icon is registered; the ini file is byte-identical to its state at shutdown; ListView2 has no intervals; the option controls are unset; and `showAfterStartUp` leaves the form hidden. Another test should call `bringToFront` during and after start-up, including from the tray, and check that the window comes out of the tray.